The Activity tab has no way to print an animal's whole activity history, which keepers need on paper, and activity rows cannot be shown in colour. The tab should offer ascending and descending report buttons beside the length and weight fields, driven by the main window. It should also let the main window switch row colouring on and off.

Right now the details area of the Activity page holds the length and weight labels and boxes in columns 4 and 5 of the grid. Nothing there starts a report. The report requests themselves (lifetime activity, ascending or descending) are probably built by the main window's report code, not by the page. So I'll add two plain buttons in column 6, one per row, named "actrptascbtn" and "actrptdescbtn", and leave the wiring to the main window, which can find them by object name. That avoids pulling session or report knowledge into the page. Both start disabled until the window decides an animal is current. They are not auto-default, so Enter in the length or weight box doesn't fire a print.

For colours, the page gets setColours(bool), which passes the flag to m_model and then repaints m_grid's viewport. The model presumably doesn't emit a change for this, so without the repaint the old rows would keep their look. Tests should check that both buttons exist, start disabled, and are not auto-default, and that toggling colours reaches the model.